The part dialogs repeat the same field plumbing over and over. The two ends (Net1X … Net2Z) and the rectangle corners (RectAX … RectBZ) each have one routine that fills six edit fields and a separate routine that writes them back, with each member list written out twice. The net-name field is set up by hand in the resistor, heat-source and heat-sink dialogs. When the fill and store halves can drift apart, a value can appear in one field and be saved into another. I want each field set declared once, so that reading and writing cannot disagree. The dialogs must behave exactly as they do now.

Right now each coordinate block is split across two templates. EndFields builds six QLineEdits numbered from 3004, fills them from a local uint32_t array of Net1X … Net2Z, and returns them. StoreEnds then names the same six members again in its own order to read the fields back. RectFields and StoreRect do the same for RectAX … RectBZ from 3007. That means four hand-kept member lists that have to agree index by index. The net-name edit also appears three times as a Field call, setMaxLength(kNetNameChars) and setText(QString::fromUtf8(...)), and nothing keeps those three copies the same.

I want to name the six members once and use that one list in both directions. Pointers to members do this well. A small class template takes the form, the record, the first control number, six labels and six uint32_t T::* pointers. It creates and fills the edits and keeps the pointers, and a const Store(T&) writes each edit back through the same pointer. EndFields and RectFields then only supply their labels, their start number and their member list. I also considered passing lambdas for get and set, but that brings back two lists per block. A shared macro would hide the member names. The pointer array keeps the names visible and the pairing structural.

The dialogs use the returned object in specific ways, so the class has to fit them. The resistor's enableNet2 lambda and the Finish lambdas capture ends or rect by value. The class holds only two small arrays, so copying it stays cheap. Store has to be const because the captured copy is const in a non-mutable lambda and the local is declared const auto. The resistor code indexes into ends to enable or disable the end fields, so I give the class an operator[] that returns the QLineEdit*. The factory functions return by braced initialisation, so the constructor must not be explicit.

One constraint is new. The members must really be uint32_t for the pointer types to bind. The old code copied them into a const uint32_t array with brace initialisation, which would already have rejected wider types, so this is probably fine. Still, a record that declares one of these fields with a different type will now fail to compile where it used to convert, so I should check the record definitions. The file uses std::array and currently gets it only through some other header, so I will include <array> directly. The control numbers and the label texts must stay exactly as they are. Only where they come from changes.

The net-name setup becomes one helper taking the number, the label and the current text. It applies the kNetNameChars limit, so the three dialogs can no longer differ on it. StoreName keeps the matching limit on the way back. The call sites change from StoreEnds(c, ends) and StoreRect(h, rect) to ends.Store(c) and rect.Store(h). Elsewhere the edit view is being tidied along the same lines: it drops its own SetEnds/SetRectangle helpers, and placing a dragged part now fills those same ends and rectangle members. That is one more reason to make sure the member sets agree.

A test should open each dialog on a record whose six coordinates are all different. It should check that each value shows up in the control with the expected number and label, then accept and check that every member comes back unchanged and none are swapped. For the resistor, it should check that entering a Net2 name still disables the end fields. For each net-name field it should check that text longer than kNetNameChars is cut to that length.